The live checks on the player's board (filling notes, clearing notes a placed number makes stale, asking whether a note is allowed, and finding rule breaks) keep their working cells and rule pointer in file-level static storage. That storage is shared across every game record. Two records, such as the app's own and a test's, or two checks running together, step on each other's scratch. These checks should run in the same per-game engine workspace as the searches and hints, so they have no hidden global state. Each caller then says which game's scratch is used.

Right now the notes code keeps two globals in its anonymous namespace: `ruleGame`, a pointer set from `rulesOfSettings(game)`, and `boardCells`, an array of `kMaxCells` Cells. `prepareRules` clears the array, copies the board into it, and stores the pointer. `allowedPrepared` then reads both to test one value, and it changes the cell it is testing before putting back the saved `kept` copy. `noteAllowed`, `removeStaleNotes` and `fillNotes` each call `prepareRules` once per question and then call `allowedPrepared` over and over. The rule-break finder has its own static `breakCells` array used the same way. None of this belongs to a game record, so any two callers share it.

The cause is plain: these are the last engine pieces whose scratch is not in the workspace. Searches, hints, uniqueness and rating already take an `EngineWorkspace&` and keep their scratch in it. I am adding a `LiveCheckWorkspace` next to those, holding the rule pointer and the board cells, and an `EngineWorkspace::liveCheck` member. The public entry points each gain an `EngineWorkspace&` parameter. Inside, they take `ws.liveCheck` and pass it down to `prepareRules` and `allowedPrepared` as a `LiveCheckWorkspace&`. Passing only the sub-workspace keeps the internal helpers narrow. Binding a reference-to-array to `lw.boardCells` lets the body still say `boardCells`, so the logic stays as it is. In `removeStaleNotes` and `fillNotes` I bind it const, because only `prepareRules`, `allowedPrepared` and `noteAllowed` write to it.

I considered giving the rule-break finder a workspace struct of its own. Its scratch is the same shape: a cleared array of Cells, one per question. The comment on `LiveCheckWorkspace` already names rule breaks among the live checks of the board the player sees. So `findRuleBreaks` can borrow `ws.liveCheck.boardCells` directly. The catch is that a rule-break check and a notes check on the same workspace must not overlap. Each call clears and refills the whole array before using it, and none of them calls another, so running them one after the other is fine. The comment on the struct should say the scratch is made once per question, so no one relies on it lasting between calls.

There are two edge cases. `noteAllowed` still returns false early when the cell is off the board, and it still blanks the asked cell after preparing. `removeStaleNotes` still returns 0 when the placed cell is off the board or the notes do not fit the game. Both checks come before any workspace access, so a bad call touches nothing. `ruleGame` starts as nullptr in the new struct, as the global did. It is only read after `prepareRules` has set it.

Callers need updating too. The notes and rule-breaks headers need the new parameter, with a forward declaration of `EngineWorkspace` so the headers stay light. The benchmarks now pass `gameWorkspace()`, which reads the current record's `workspace`. The interface call sites also need a look, so that each passes its own game's workspace. Because `gameWorkspace()` is an inline accessor on `currentGame` now, and no longer static storage, a test that points `currentGame` at its own record gets its own scratch.

A test should pin down that results are unchanged. `fillNotes` on a half-filled board gives the same notes and count as before. `removeStaleNotes` after a placement removes the same notes. `findRuleBreaks` lists the same cells. It should also check that two `EngineWorkspace` instances give identical, independent answers when used in turn on different boards. And running `findRuleBreaks` between a `fillNotes` and a `noteAllowed` on one workspace should not change the `noteAllowed` result.